In the CTM path, the profile records of a box input carry NOy, N2O and Bry columns, and line 4 of the box file has one switch for each. Each column is meant to replace the climatology only when its own switch is on. Today only the NOy case is checked: with NOy on, the test expects Bry to stay at zero. Nothing checks N2O, or that turning on one species leaves the other two alone. I want this pinned down per species so a mix-up between the three switches cannot pass unnoticed.

The ProfileRecordsAndFullTemperatures test builds a state with climatologies and sets only ctm_use_noy. It feeds two profile records at 0 and 100 km through prepare_ctm_path with path 415. At level 10 it checks the interpolated ozone, temperature and air density, and the NOy density as the interpolated mixing ratio times air. It also expects ctm_bry_level to be 0.0. That is all it covers. N2O is never looked at, and Bry is only seen switched off, so a path that read the wrong switch for a species, or applied one switch to all three, would probably still pass.

I will loop over three cases, each with exactly one of ctm_use_noy, ctm_use_n2o and ctm_use_bry on, and build a fresh state each time. Ozone, temperature and air density come from the records whatever the switches are, so those checks stay the same in every case.

For NOy and N2O I compute the expected density from the records: the interpolated mixing ratio times the level's air. The test then checks that the state equals that value exactly when that species' switch is on. When the switch is off, the value should be the climatology's, so the comparison should come out false. That only works if the climatology differs from the record-derived value at level 10. The builtin climatologies probably guarantee this, but I should check. Bry is simpler. It is stored as an interpolated mixing ratio at the level, not scaled by air, and it reads 0.0 when its switch is off, so an exact expected value works in both cases.

The input side needs the same care. The input-stage test covers line 4 of boxin_gui.dat with the patterns "1 0 0", "0 1 0", "0 0 1" and "0 1 1". It checks that each field lands in its own ctm_use_* member, so the line 4 parsing and this path test together pin the switches from the file down to the profiles. The flags there are compared as std::uint64_t, and assigning a bool to them here is fine.